The creditor information dialog builds its whole layout by hand in the constructor: the bevelled frame, the five caption and field rows, the kind-of-debt radio group and the OK, Cancel and Help buttons. That makes the form hard to see and edit. It should instead be laid out in a designer form file like the large payment dialog, while keeping the same control names and behaviour.

Today TCreditorInfo's header holds raw pointers for each control: LabelName through LabelCap, EditName through EditCap, the EntryRadioBtn group box, m_kindItems, and OKBtn, CancelBtn and HelpBtn. The constructor creates them all, sets their object names and captions from a local table, arranges them in a QGridLayout inside a sunken frame, and applies the font through EntryDialogFont. I am moving that layout into creditordialog.ui, handled the same way as the large payment dialog. The header then forward-declares Ui::TCreditorInfo and owns it through a std::unique_ptr. The individual pointers go away and a comment names the controls the form provides. m_kindItems stays, now initialised to nullptr, because a QButtonGroup does not live in the form as a widget. Since unique_ptr needs the complete type when it is destroyed, the destructor must be defined in the source file after ui_creditordialog.h is included. I still need to confirm it is declared.

The constructor becomes: call setupUi, then applyFormLook in place of EntryDialogFont, then fill m_labels and m_edits from m_ui. The fixed field width of twelve 'W' characters and retainSizeWhenHidden on each label and field must be kept, so that hiding the payment cap does not resize the dialog. The .ui file has to keep the object names, captions, buddies and accessible names that code or tests depend on. A test should check that each named control is found, that the buddies are right, and that the dialog keeps its size when the cap field is hidden.